The game now counts its steps, but a saved game does not keep that count. After loading, the step number starts over. The saved game should record the step number alongside the status and counters, so that a resumed game continues counting from where it stopped. Files saved before this should still load.

The saved-game record TMentettJatek holds the settings, the random state, the status, the TStatisztika counters, the log and the world. It has no step number. TSzimulacio now keeps FLepesSzam: it is zeroed at Elindit and incremented in Leptet. Folytat now takes a lepesSzam argument alongside the statistics and status, so the loader needs somewhere to get it from. I'll put a std::int64_t lepes field next to statusz, defaulting to 0, and update the header comment to list it.

Older files have no such key. Reading them should leave the field at 0, which is also the value a fresh Start gives. The JSON reader and writer elsewhere probably still need to read and write the new key. Reading should tolerate its absence. The caller that passes the record into Folytat must hand over the lepes value. Tests should check that a save and reload round-trip keeps the step number, that a file without the key loads as 0, and that stepping after a resume counts on from the saved value.